The history store tests carry clutter. Some includes look unused, stray blank lines split the include block, and several comments above tests run to two lines and point at what other test suites cover. I want the file tidied so it includes only what it needs and each test has a short one-line summary. The tests themselves should keep checking the same behaviour.

The include block has blank lines between `core/outages.h` and `core/test_files.h`, and another after `<sqlite3.h>`. It also pulls in `<ctime>` and `<sys/stat.h>`. I expect nothing in this file still uses time functions or stat, but I'll search for `time`, `stat` and `S_I` before dropping them. `<sstream>` stays, because the file probably still builds strings with it. Removing those two blank lines still leaves three groups, not one contiguous block.

Two test comments wrap onto a second line. One above `HostsKeepTheirHistoryThroughEditsMovesAndImports` ends with a parenthetical saying where removals and imports are tested. The one above `DamagedDatabaseIsMovedAsideAndANewOneStarted` is a long sentence. I'll cut each to one line that still says what the test asserts, and keep the test names and bodies as they are. Whether the "exact match wins over a partial one" case still needs a mention depends on the test body, so I'll reread it before shortening.

The hosts-file tests get the same treatment. Their long read-mode comment becomes one line. The separate absurd-lengths test is folded into the short-reads test so it can share the temporary directory and its inline comment can explain the allocation check. The only check needed here is that everything still compiles and all the tests pass unchanged.